When the recording cap is in doubt, for example because the settings were lost, read from a backup, or incomplete, a prune keeps takes the cap would otherwise have deleted, and the user is not told. The recordings folder can grow past the cap without any sign. The user should get a notice naming the folder, saying how many takes were kept, and giving the cap they exceeded, so they can set the cap again or clear space themselves.

Today MixRecorder::pruneRecordings skips the rescue folder unless it is also the current recording folder. Otherwise it calls RecordingRetention::prune with the folder and the current take, and throws away whatever prune returns. Prune now reports the takes it held back because the cap is doubted, along with the cap in bytes. The recorder is the one place that knows a prune just ran for a given folder, so it should pass that report on. I am adding a handler that follows the same pattern as the existing rescue, cut-short and open-failure handlers. It is a std::function set by the owner, with a small struct holding the folder, the take names as a QStringList, and capBytes. I am not wiring in a signal or a direct dependency on the notices class.

The handler fires only when the kept list is non-empty and a handler is set. A prune that keeps nothing stays silent. The struct needs QStringList, so that header gets included. The comment on the setter says the handler is told on the main thread; I should check that pruneRecordings really runs there. UserNotices::follow(MixRecorder&) registers the handler through a QPointer guard and passes the number of kept takes to recordingsKeptOverCap. Tests should pin down that prune under doubt lists exactly the takes the cap would have deleted and reports the cap. They should also cover that an empty list produces no notice.